Several fuzz targets each carry their own private copy of the same helpers. One is the check that prints a finding and aborts so libFuzzer keeps the input. Two targets also copy a routine that tests whether text is whole UTF-8 characters. The copies have already drifted: the prefix and bracket style of the message differ, and the memo target's check takes no detail text at all. I want one shared version of these helpers that every fuzz target uses, naming itself in the message. Fixes and format changes should then happen once, and findings from all targets should read alike.

Today each harness defines `Check(bool holds, const char* what, ...)` in an anonymous namespace. The NTX model harness prints "ntx model: what detail" and aborts. The field-entry and HTML-rows harnesses print "name: what [detail]". The memo-blocks harness has a two-argument version that prints only "memo blocks: what". The field-entry and HTML-rows harnesses also each hold an identical `WholeUtf8`. It walks lead bytes, works out a length of 1 to 4 from the high bits, and rejects a zero length, a truncated sequence, or a continuation byte whose top two bits are not 10. Nothing ties these copies together, so they drift apart, as the memo variant already has.

I'll move both helpers into one header under the fuzz directory and use a small namespace for fuzzing helpers. Beyond the drifted format and signature, the per-file difference was the name printed in front, so the shared `Check` takes that name as its first argument. Each harness declares a `constexpr char kTarget[]` holding its old prefix ("ntx model", "field entry", "html rows", "memo blocks"), pulls the function in with a using-declaration, and passes `kTarget` at every call. I considered keeping a thin local wrapper per file that binds the name. That would leave the same boilerplate I'm trying to remove. Passing the name explicitly keeps each call site honest about which target reports. I also considered a macro that stringifies the file name, but the existing readable prefixes are better in crash logs.

The shared signature has to cover every current caller. The detail argument must stay optional, because the memo harness and many NTX calls pass none. It must still accept what callers pass today. The NTX harness passes `s.message()` and a conditional choosing between "" and `status().message()`. The field-entry and HTML harnesses pass `std::string` values and concatenations. Keeping the detail as a `const std::string&` defaulting to empty, as the old versions had, probably covers all of them without touching call sites beyond adding `kTarget`. The output format gets unified. The memo target gains the ability to print detail, though its calls don't use it yet.

`WholeUtf8` moves across unchanged in its rules. The two harnesses that used it get a using-declaration in place of their own body. I'm deliberately not changing what it accepts in the same step, so that saved crash inputs and findings stay comparable before and after.

Other work follows from this. The build rules for each fuzz target need the new header reachable, which means checking the include path or adding a small library if the fuzz build lists sources explicitly. Each file's now-unused includes for `fprintf` and `abort` may be droppable, but the harnesses may still use them elsewhere, so that needs a look per file. Any other fuzz target with its own local `Check` that this pass doesn't cover would be worth moving too. A stray unqualified local definition would otherwise make the shared one ambiguous.

For tests, the harnesses still compiling and running their corpora is the main guard. Beyond that, a small unit test should pin down a few things. `WholeUtf8` should accept empty text, plain ASCII and complete 2-, 3- and 4-byte sequences. It should reject a lone continuation byte, a sequence cut off at the end, a bad continuation byte, and a lead byte of 0xF8 or above. A death test on `Check(kTarget, false, ...)` should confirm that it aborts and that the target name and what-text appear on stderr.